When a log file is truncated, or rotated by copying, while it is being read, the reader carries on as if nothing happened. Lines that now belong to a different file may be taken in, and a line cut in half can be handed on as if it were complete. The reader should notice that the file got shorter, stop, report it with a clear message, and never pass on a partial line. Two smaller fixes are wanted as well. The "missing" and "compressed" skip notices should obey "don't prompt for invalid lines", as the other skip notices already do. A single-file run should not also write a separate run-start record.

OPENX_ReadFileByBlocks reads the file one block at a time with OPENBIN_ReadFileTrunc, starting from `position`. It yields to the UI between steps and hands each line to the LinesHandler. Nothing in the loop checks whether the file has become shorter than it was on an earlier read. If the file is cut below `position`, the next read probably fails with info.StartAfterEnd set, and that looks the same as reaching a normal end. If the file is cut inside the block being read, the read succeeds but returns a short block. The last line of that block can end mid-line and still be treated as a line.

My plan is to keep a running `longest`, the file length implied by each read, which is `position - 1 + info.CharsToRead`. The file has shrunk in either of two cases. In the first, a read fails with StartAfterEnd. In the second, a read succeeds but reports a length below `longest`. When that happens, the function returns false and puts a fixed message into a new optional error-text out-parameter, so the caller can say why the read stopped. The line at the cut is dropped rather than handed on. I prefer this to comparing against the size recorded when the file was opened. The reader already learns the length from every block it reads, and that catches a cut at whatever moment it happens, including between a yield and the next read.

There are several edge cases. The cut can land inside the block currently being read, during a doEvents. It can land ahead of the read position, in the middle of a line. The file can be emptied completely, which is what a copying rotation leaves behind. In every case, the lines that were wholly read before the cut should be handed on. Only the tail has to be refused. A file that grows while it is read is normal for a live log and must not be flagged.

Two other behaviours need to change with this. First, the "does not exist" and "compressed (gzip/bzip2/xz/zip)" notices are currently shown even when NoPromptInvalid is on. They should go through skipNotice like the empty and no-valid-lines notices. That way they carry the "Do not Show this Message again" box, stay silent once it is ticked, and still record the file in rec.ProblemFiles. Second, a run of a single file should probably not write a separate run-start history record. That file's own "Start Read File:" record already carries the run's start time. This needs a look at where the run-start record is written.

On the tests: I will use a fake UI whose doEvents cuts the file exactly once, plus a handler that cuts on the first line it receives. The test file has 2000 lines of exactly 100 bytes, 200000 bytes in total. It covers three cases: a cut to 100050 bytes during the block read, a cut to 150050 bytes with a block limit of 100000, and truncation to zero bytes. Each case asserts that the function returns false, that the error text is the new shrank message, that the expected number of whole lines arrived, and that every line is 99 characters long, so nothing partial slipped through.

The file-check cases also need updating. With prompts off, the responder should see no box at all, and the problem list should start with the missing file. With prompts on, a mixed run should show five boxes, each with the checkbox, and the repeats after ticking should be skipped silently. A new case should check that a single-file run produces exactly two history records, where the first is "Start Read File: " plus the file name and field 23 is not "..".